Every WMI-reading routine repeats the same connect-then-query steps by hand. Each one also labels the trace steps its own way: "ConnectServer"/"ExecQuery" in some, "connect"/"query IPAddress"/"GetObject winmgmts" in others. None of the labels records which query or moniker was used. When a routine fails, the step trace cannot tell you what was being asked of WMI. I want connecting and querying to behave and be traced the same way in every routine. The trace should name the query and, where one is used, the moniker.

Right now, routines like Command5_Click, Command22_Click and Command7_Click each do the same sequence themselves. They call ctx.step("ConnectServer"), get a wmi::Services from ctx.wmi().ConnectServer(), call ctx.step("ExecQuery"), and then call services.ExecQuery with the query text. Other routines connect through a moniker with ctx.wmi().connect instead, and they use their own step labels. Because every step label is a fixed string, a failure at the query step looks the same whichever query was running.

I'll put two shared helpers next to runRoutine. queryViaLocator does ConnectServer and then ExecQuery. queryViaMoniker does connect(moniker) and then ExecQuery. Both record a step label that includes the query text in quotes, and the moniker helper also records the moniker in its GetObject label. Both take a flags argument and pass it straight to ExecQuery. Command17 and Command10 need their flags kept. Routines that never passed flags presumably get the same default as before, but I need to check the declaration's default value. I'm using two helpers instead of one merged helper because the locator path and the moniker path really are different calls, and each routine should keep the connection it had. The Services object now lives only inside the helper. That's fine, since no routine uses it after ExecQuery. Whether the ObjectSet stays valid once the Services goes out of scope still needs a look in the wmi wrapper.

In this file the three routines all switch to queryViaLocator. Their "walk …" steps and everything after them stay unchanged. The processor, product, network and memory routines in other files change the same way, through queryViaLocator or queryViaMoniker according to the connection each had. A test should check the exact step labels, including the quoted query text and moniker, and should check that flags reach ExecQuery unchanged.